The comparison benchmarks can already time external tools as a best-of-N wall-clock figure, but there is no matching way to time our own in-process code. Our numbers should be measured the same way so a comparison is fair and a failed run is clearly reported.

TimeCommand already gives a best-of-runs time for an external program, returned in a double named best. For our own implementation, each compare routine would probably have to write its own QElapsedTimer loop. That invites mismatched run counts and differing failure handling, and it makes the figures hard to compare against TimeCommand's. I'm adding a small template, TimeOurs, that takes any callable returning bool. It runs the callable up to `runs` times, 3 by default, and keeps the lowest nsecsElapsed converted to milliseconds. A template beats std::function here because lambdas with captures inline cleanly and no call overhead lands inside the timed region.

If f() returns false on any run, the function returns -1 at once, even when earlier runs succeeded. One bad run then makes the whole figure unusable, not quietly the best of a partial set. Because `best` starts at -1, runs <= 0 also yields -1. The compare routines still need to adopt this helper and treat -1 as failure. A test should check that a callable returning false gives -1, and that a succeeding one gives a non-negative minimum.